The tests for the PowerPoint text scanner name things in lower case: locals like `stream`, `text` and `bytes`, loop variables like `c`, `i` and `o`, struct fields like `name` and `stream`, and the fixture member `folder_`. The rest of the code uses capitalised names, as in `Stream`, `Type`, `Body` and `Out`, and the sibling test suites and the scanner's own sources are being brought into line. This file should follow the same convention so that it reads like its neighbours. Nothing should change in what the tests build, check, or report.

This test file already mixes two styles. Parameters such as `VersionInstance`, `Length`, `Text`, `Stream`, `Previous` and `Offsets` are capitalised. The locals, loop variables, the fields of the ad hoc case structs (`name`, `stream`, `text`, `document`, `user`) and the fixture member `folder_` are lower case. The workbook and Word test suites and the scanner source (`first_slide_`, `in_text_scope_`, the `n`, `i`, `c` in `WriteText`) are being moved to capitalised names, `Folder_` and `FirstSlide_` among them. I want this file to match, so it becomes a pure rename with no change in behaviour.

The work is mechanical, but some spots need care. In `SupersededRecordsOfEarlierSavesAreLeftOut`, the local offset `slide` becomes `Slide`, and that name is also a free function in this namespace. Inside the test body the local will shadow the function. That is fine, because nothing in the test body calls `Slide(...)`. It only uses `Holding`, `Container`, `Chars`, `Bytes`, `PersistDirectory`, `UserEdit`, `CurrentUser`, `Wide` and its own lambda.

The lambda `text` becomes `Text`, and its local `bytes` becomes `Bytes`. Here the local shadows the helper `Bytes(const std::string&)`. Again this is harmless, because the lambda only passes `Bytes` as an argument and calls `Folder_.Write`, `BuildCompoundFile`, `ConvertPresentationFile` and `FromUtf16Bytes`.

The same shadowing shows up in the fixture's `Wide` helper, where `bytes` becomes `Bytes`. The one place where it would matter is the lambda's `path` becoming `Path`, because `Path` is a fixture member function. Inside the lambda the local hides it, but the lambda never calls the member `Path`, so it still works. I will look over each scope for any later call to a name its new local now hides before I settle on it.

The renames are: `edit1_record` to `Edit1Record`; `directory1` and `directory2` to `Directory1` and `Directory2`; `document2`, `edit1` and `edit2` to their capitalised forms; the arrays `cases` and `damaged` to `Cases` and `Damaged`; `all`, `looped` and `overlong` to `All`, `Looped` and `Overlong`; and the caught exception `e` to `E`. In `Header`, `U32` and `PersistDirectory`, the locals `h`, `s`, `body` and the loop variables become `H`, `S`, `Body`, `V`, `I` and `O`. `Body` in `PersistDirectory` does not collide with anything there.

The `TTestFolder` member becomes `Folder_`, so every `folder_.Write` in `Path`, the lambda and `Failures` follows. `kDashes` keeps its `k` prefix, as constants do elsewhere.

No string literal, byte value, offset expression (such as `Directory2 + 8 + 3`) or expectation changes. The tests still pin down exactly what they did: dash lines between slides, which containers hold text, line-break handling, code-page conversion, huge lengths, superseded edits and the failure messages. Success means the suite compiles and passes unchanged, with the same names reported via `<< C.Name` on failure. Because the scanner source is renamed alongside, I will make sure the test still only touches its public entry points, `ConvertPresentationFile` and `IsPresentationFile`. Then the private member renames cannot break it.